Keys on the stage and the operator console are handled today by an application-wide event filter that sends every key press to a dispatcher. That is a global catch-all: it sees keys meant for other windows and has to work around whichever control holds focus. I want the commands' keys to belong to the windows that use them (the stage and, once attached, the operator window), so the menus, console buttons and keys all run the same commands. The stage tests should press keys the way a real user would, through an active window, not by posting raw events.

Right now the StageWindow constructor installs itself as an event filter on qApp. Its eventFilter sends each key press on the stage, on any of its controls, or on the operator console to DispatchKeyPress, which returns true when the key has a command. The menus raise their own commandTriggered signal. So a key and its menu item are two separate paths to RunCommand, and a filter over the whole application is a blunt tool. It also means the tests can get by sending a bare QKeyEvent straight to the stage.

I'm moving the keys into a CommandActions object that owns both the menu items and the shortcuts. StageWindow takes the object as a constructor argument, or creates its own when none is passed. It connects commandTriggered to RunCommand and startStopPressed to PressStartStop. pagePressed and escapePressed get special handling while the wall is visible: they go to the wall's HandleKey, and otherwise act as start/stop and menu-bar toggle. TakeKeys(this) hooks the stage up, and SetOperatorWindow drops the keys from the old operator window before adding them to the new one. That is why I'm removing the filter: shortcuts are scoped to windows, which is exactly the behaviour I want. The catch is that Qt only fires a shortcut for the active window. A key event sent to an inactive widget never triggers it.

So the tests have to change. Every fixture that shows a stage or console now needs to make that window active before pressing anything, and the Press helpers should go through one shared helper that delivers keys the way shortcut matching expects. In this file that affects the StageWindowTest and PictureStageTest setups, and the same pattern applies in the correction, console, session-scenario and two-screen tests. One test, F6BeforeTheFirstWinnerOffersTheDrawPutAsideLast, looked up the ResultWindow with activeModalWidget on a zero timer. I'm switching it to WhenShown so it waits until the window actually appears.

The tests should confirm that space still runs a full batch with the start and stop buttons set to NoFocus, so no button can grab the key. They should also check that Escape on two screens brings up the menu on the console and never on the projector. Whether the wall's page and Escape handling behaves correctly through the new signals still needs a closer look.